A counting semaphore built with a maximum of zero or below acts differently on Windows than elsewhere. On Windows the maximum is quietly raised to one, so one post succeeds and one wait can go through. On the other systems every post is dropped. Callers should see the same maximum, post and count behaviour on every platform, so code tested on one system acts the same on the others.

Today each platform file has its own copy of post(), count() and the clamping of the initial count. On both, post() runs a compare-exchange loop on current that refuses to go past maximum and then wakes the system semaphore. The difference is in the Win32 constructor. It clamps maximum to at least one, while the POSIX constructor clamps it to at least zero. So with a maximum of 0, or a negative one, Win32 accepts one post where POSIX accepts none. The old Win32 reason for raising it is real: CreateSemaphoreW will not take a maximum below one. But that limit belongs to the handle, not to our logical maximum.

I plan to keep maximum clamped at zero on every platform and pass at least one to CreateSemaphoreW only. The shared atomic count already holds every post within maximum, so the larger system limit is never reached. I'll move post(), count() and the initial-count clamp into shared code, through the static initialWithin. Each platform will keep only signalOne(), which wakes the system semaphore. That stops the two copies drifting apart again. The shared post() still needs to be written, probably keeping its bool result, and the header already declares count().

Tests should check these cases on both platforms. With a maximum of 0, post() fails, count() stays 0 and tryWait() fails. A negative maximum behaves the same way. An initial count above the maximum, or below zero, is clamped. Posts beyond a positive maximum are dropped.